The store lets a person have more than one day stored for the same date, and every report then counts that date twice. Nothing in the database prevents this. The database itself should refuse a second day for a person and date. A store that already holds such duplicates must not be silently changed. It should say which persons, dates and day identifiers are affected, so the office can delete the extra days. The admin tool ('dorv-admin days duplicates', 'dorv-admin days delete') must still be able to open such a store and list or remove days before it is upgraded.

Schema upgrades run as a list of steps. Step N takes a database from version N-1 to N, all inside one transaction, and currentVersion() is just the number of steps. Step 4 already solved the same problem for monthly approvals in TaeedTimSheet. It gathers the offending rows, throws a DbError naming them if there are any, then drops the old non-unique index and creates a unique one. TimeSheetMasters has no such guard, so two rows with the same PersonalCode, Year, Month and ToDate can sit side by side. I intend to follow step 4's pattern closely so the two read alike. Step 5 will drop IX_TimeSheetMasters_Person if it exists and create UX_TimeSheetMasters_Day on those four columns.

A check in the save code alone is not enough. Two writers can each look, find no day, and both insert. A unique index makes the store itself the arbiter. Merging or deleting duplicates automatically is also wrong: the program cannot know which of two days is the real one, and both may carry allocations. So the step refuses with a message that names the admin commands and lists every affected person and date. Because it throws inside the upgrade transaction, nothing is changed.

The listing is one query. It joins TimeSheetMasters to a grouped subquery with HAVING COUNT(*) > 1, ordered by person, year, month, day and TimeSheetMsID, so rows of one date come out together with their identifiers ascending. I fold them into lines of the form "person yyyy/mm/dd: identifiers 4, 9", padding month and day to two digits. The fold flushes when the key changes and once at the end. It skips the flush while the current key is empty, so an empty result gives an empty list. The SQL is plain joins and grouping, which should behave the same on SQLite and PostgreSQL. I expose it as Schema::duplicateDays() so the admin command can print exactly what the upgrade printed.

There is a trap here. check() upgrades a store of an older version on open, so a version-4 store with duplicates would refuse every open, including the admin tool's. The office could then never reach the days it must delete. I add checkWithoutUpgrade(), which accepts one of our stores at a version no higher than currentVersion() as it stands. For anything else it defers to check(), so a newer version or a foreign database is still turned away in the usual way. Database::openAsStored() uses it and closes the connection again if the check throws. The admin commands for listing and deleting days probably need to open through that path, which I still have to wire up.

Beyond the schema, the day-save code should probably look for another day on the same date and lock writers before inserting. It should also turn a unique-index violation into a readable refusal instead of a raw database error. That belongs to the timesheet side and needs a look there.

Tests should pin several things down. A version-4 store holding duplicates refuses to upgrade, lists the right lines with padded dates and ascending identifiers, and stays at version 4. After the extra days are deleted it upgrades to 5, and a second insert for the same person and date then fails. duplicateDays() returns an empty list on a clean store. openAsStored() opens an older store without raising its version, and it still refuses a newer one.